The doctor detail screen paints its table and section footers in a grey background colour of its own. Other screens do the same with their own copies of greys. The app's screens should share one set of greys so that form backgrounds match everywhere and a change to a colour is made in one place.

In RDoctorDetailController, the table view's background and the footer returned from viewForFooterInSection both use kBackground. That is a local constant, probably declared near this controller or in a header it includes. The login controller already uses palette::kFormGrey for the same kind of grouped form table. So the same form grey exists in more than one place under different names, and the copies can drift apart. I will point both uses here at palette::kFormGrey. Other screens get the same treatment: the archive, input, notification and create-archive views, with their hint and border greys. Any file that doesn't yet include shell/Palette.h needs the include.

I could pull the whole table setup into the shared form-table helper the login screen now uses. But this controller does its own header and footer sizing, so I keep this step to colours only. If kBackground has no users left afterwards, it should be deleted. I still need to check whether its value matched kFormGrey, because a slight shift in shade is possible. A test or screenshot check should confirm that the table and footer backgrounds equal palette::kFormGrey.